Theme package import and export currently work by selecting each resource in the main tree and driving its editor page's own import or export commands. During a batch this switches the visible page for every entry and depends on page UI state and handlers. The wanted behaviour: each resource is read or written by its kind's routines, the same ones the page's own import and export use, working on the resource tree's nodes directly. Packages should come out the same, and the windows should no longer steer the editor pages.

Today the import dialog takes a ticked entry, looks up its linked firmware-side item, and maps that item through ThemeSourceItem to a QTreeWidgetItem in ctx_.pages.tree. ApplyEntry then hands that item to the page handler. After every entry, ClearBatchFileNames resets the pages' file names. The copy of the firmware tree is built starting from ImageRoot of the pages' widget tree, and line titles come from NodeDataOf on those items. So the dialog depends on the main view's widgets and on whichever page is current. I plan to work from ctx_.tree's node model. ThemeSourceNode will give a ResourceNodeId, with kNoNode meaning the entry is skipped as unlinked, and the tree copy will start at Nodes().root() when the model is not empty.

ApplyEntry needs a kind-level context for reading files in, and that context has to stay alive for the whole run. ThemeApplyClick will build an optional ThemeResourceContext through ThemeResourcesOf and keep resources_ and batch_ pointers set only for the length of the scope, then clear them. The batch stops being const because entries will probably act through it. If no context is available, every linked entry is skipped instead of crashing. Export gets the same treatment, returning early when the context is missing. The header comments that describe page handlers have to be reworded. Tests should cover three things: linked entries are applied without changing the selected page, unlinked or unresolvable entries end up in lastSkipped, and a stop still lands between two entries.